When the patient list is filtered by doctor without a date range, it joins every exam and returns one row per exam date. The count is then taken over joined rows instead of patients. It should give one row per patient who has an exam by that doctor, with the exam count limited to that doctor's exams, or to exams by any doctor when "all doctors" is chosen. Patients without exams should be left out.

Today ListPatients sets examConditions whenever doctorId >= 0 or dates are in force. A doctor filter alone therefore forces the "select distinct … join" path, which gives one row per exam date. The cheaper path, used only with no exam condition, counts exams through the PatientExamCountFrom() subquery, and that subquery has no way to restrict which exams it counts. I want only a date range to keep the join. For a doctor filter, the per-patient path gets an exists test on exame with the doctor condition, placed after the name conditions so the name is checked first. The count subquery needs the same condition, so PatientExamCountFrom takes an optional condition string (" and …" on EXAME's columns), and the declaration's comment must describe it.

The default stays empty, so existing callers keep their current behaviour. doctorId 0 means "Exm_Medico is not NULL". ParamDoctor is still bound, because the exists test and the subquery both use it. The test adds a second doctor's exam for the same patient. It then checks one row per doctor filter, with counts of 2 and 1 for the two doctors and 3 for id 0, and that the patient without exams is not listed.